The shell wrapper that starts a private Xvfb for tests leaves its temporary FIFO folder behind when the wrapper is stopped while the server is still starting, or when creating the FIFO fails. The folder should be removed on every way out, so interrupted test runs stop littering the temp directory.

At present, xvfbRun creates a temp folder with mktemp and a FIFO inside it in one step. It starts Xvfb with -displayfd writing into that FIFO and sets an EXIT trap that only kills and waits for the server. INT, TERM and HUP turn into exit 143. The folder is removed only by the plain rm -rf after read returns. So a signal during the blocking read runs the EXIT trap, which kills Xvfb but leaves the folder. A failed mkfifo after a successful mktemp also exits without cleanup.

I will split mktemp and mkfifo. Right after mktemp I set an EXIT trap that removes the folder. When the server's pid is known, I replace that trap with one that kills and waits for the server and then removes the folder. Replacing the trap, rather than adding a second one, is required because a new EXIT trap overrides the old one. The quoting is the fragile part. $x must expand when the trap is set, while $d is escaped so it expands when the trap runs, and it has to survive C++ escaping inside the single-quoted sh -c. The existing rm -rf after read stays, and a second removal in the trap is harmless with -f. A test should send TERM to the wrapper while it waits on the FIFO and check that the temp folder is gone and Xvfb is dead. It should also check that the normal path still cleans up.